Several benchmark programs each carry their own copy of a high-resolution millisecond timer and a wide-string-to-UTF-8 converter. The copies are near-identical but have already drifted. One converter guards against a failed or empty conversion and the others do not. There should be one shared implementation that every benchmark uses.

In this file, `now_ms` reads `QueryPerformanceCounter` against a frequency cached once in a static, and `utf8` calls `WideCharToMultiByte` twice. It sizes the string as `size_t(n - 1)` with no check. If the sizing call fails and returns 0, that value wraps and the string construction throws. Two other benchmarks have the same unguarded copies. A UI benchmark has a guarded `utf8` that clamps the size with `n > 0 ? n - 1 : 0` and only converts when `n > 1`. I'll move both helpers into a `bench` namespace in a shared `bench/bench_util.h`, and the shared `utf8` should probably take the guarded form. Each file then keeps its call sites unchanged through `using bench::utf8;` and, where it uses the timer, `using bench::now_ms;`.

The UI benchmark times with `steady_clock` through its own `ms_since`. It imports only `utf8`, and I'll leave its timing alone. In the cache benchmark, `g_sink` stays and just moves below the using-declarations. A test should pin `utf8` on an empty string and on non-ASCII input, and check that `now_ms` never decreases.